LineControl takes a bare integer palette index, so call sites pass magic numbers like 2 or 3. Readers cannot tell which theme colour a line uses. It should take the named palette role instead, matching how other colour lookups now read, and still reject entries outside 0..15.

Right now LineControl stores an int colorIndex. CheckedColorIndex throws std::invalid_argument when the value is below 0 or above 15. Draw hands that int to PaletteColor, and GetColorIndex exposes it. The editor layout, the picture test and the every-control setup all pass literal 2 or 3. Elsewhere, ThemeColors is already indexed by PaletteRole (kFace, kText, kFrame, kGrid, and so on), and PaletteColor accepts a role. So the line control is the odd one out.

I'll change the constructor parameter, the member (default kFace) and the getter to PaletteRole, renaming the getter to GetRole. I'll keep the range check by casting the role to int, because an enum can still be built from an out-of-range value with static_cast. The error message and the 0..15 bounds stay the same. Every caller has to change: the editor's rule along the output scope's top edge uses kFrame, the other call sites use kGrid or kFrame for their 3 and 2, and the line test's 15 becomes kHoveredLink. The tests should pin down that a line draws with the role's colour number, and that a role cast from -1, 16 or 1000 still throws.